The end-to-end benchmark compares the exit libraries only against zlib level 1. Anyone weighing the exits against a fast compressor is left guessing, because LZ4 at its default acceleration is the obvious other choice, and the benchmark says nothing about it. It also gives a single compression ratio per compressor. That hides where they differ, which is mostly small segments versus large ones. The benchmark should also run LZ4 on the same segments in the same run. It should report LZ4's time per segment and its speed relative to the exits. It should also give each compressor's ratio overall and split into segments under 1 KiB, 1 to 8 KiB, and 8 KiB and more.

The benchmark currently has three cases: BM_Exits, BM_AgentCopies and BM_Zlib1. After the runs, main prints the CPU time per segment for the exits and for zlib, how many times faster the exits are than zlib (with and without the agent's copies), and one compression ratio each for the exits and zlib level 1. Setup carries exit_ratio and zlib_ratio, and Verify accumulates the exits' wire lengths as it checks each hop. Nothing records how ratio varies with segment size, and no fast byte-oriented compressor is measured. The other reporting code in the project is gaining LZ4 figures and size-class ratios, so this benchmark should print the same view.

I'll add a BM_Lz4 case modelled on BM_Zlib1. Each iteration compresses every segment on its own with LZ4_compress_default into a buffer sized by LZ4_compressBound of the largest segment, then decompresses it with LZ4_decompress_safe into a buffer of s.largest bytes. A segment counts as round-tripped only if compression returned a positive length and decompression returned exactly the original size. If any segment fails, the case skips with an error, the same way the zlib case does. It sets items and bytes processed the same way too, so the per-segment times stay comparable. The LZ4 ratio goes into a new lz4_ratio field in Setup.

For the size breakdown I'll use one helper, SizeClass, with the same boundaries the rest of the project uses: under 1024 bytes, under 8192, and everything else. I'll add four three-element arrays to Setup: input bytes, exit bytes, zlib bytes and LZ4 bytes per class. Verify already visits every segment alongside its wire length, so it can fill the input and exit arrays there, once. I'll keep the zlib and LZ4 per-class tallies out of the timed loops so the timing doesn't change. Instead, each case makes one extra untimed pass after its loop: zlib resets the deflater and deflates with Z_FINISH, and LZ4 compresses again. Each pass adds output sizes by class. Both arrays are zeroed before the pass, because with repetitions a case function runs several times and would otherwise keep adding. For LZ4, a non-positive return counts as zero bytes rather than being cast to a huge size_t. The zlib pass has to come before deflateEnd.

In main I'll read BM_Lz4's CPU time from the reporter the same way as the others and print its time per segment. When the exits' time is positive, I'll also print how many times faster the exits are than LZ4. The combined ratio line gains LZ4, and three more lines follow, one per class, showing input bytes and each compressor's ratio. A small ratio function returns 0 when the output total is zero, so an empty class prints zeros rather than dividing by zero. The header comment needs updating to cover LZ4 and the new size-class output. The build will need to link against liblz4, which probably means a change to the build file.

I considered computing the class totals inside the timed loop, since the sizes are already known there. But that would add indexing and summing to the measured work, and the zlib and LZ4 numbers would no longer be comparable with the exits. The extra pass costs a little setup time and leaves the measurement alone.

For testing, I want to confirm that each compressor's class totals add up to its overall output. For LZ4 that means the three class sums should match the bytes behind lz4_ratio, and for the exits they should match the wire total. Running with repetitions should leave the ratios unchanged between runs. A small VELT_BENCH_MESSAGES setting should still give sensible output when a class has no segments.